The benchmark that compares the document writer against a bare loop and an fprintf loop times each contender in its own block of passes. The writer runs all of its passes first, then the bare loop, then the fprintf loop. If the machine's load shifts partway through, whether from another process or from frequency scaling, one contender gets lucky and another gets penalised, so the ratios we report are unreliable. We want the three timings taken under conditions that are as alike as possible, so their comparison can be trusted.

Right now `best_of` takes one body and runs it `passes` times back to back, keeping the minimum. `main` calls it three times in sequence: first for `write_gef`, then for `bare_loop`, then for `fprintf_loop`. Each contender's best time therefore comes from its own stretch of wall-clock time. A burst of background load, or a CPU that warms up or throttles, lands on one contender only. Since we care about the ratios between them, that skew is exactly what we don't want.

I'll change `best_of` to take a vector of bodies and return a vector of best times. Each pass runs every body once in turn, so the bodies interleave and any drift in load is spread evenly across them. Adding more passes per contender wouldn't help, because the runs would still be grouped in time. Interleaving fixes the grouping directly. For failures, any body that returns false makes the whole call return a vector of -1s. The existing check in `main`, which looks for any time below zero, then still prints "a write failed" and exits with 2. In `main`, the values vector has to be built before the single call, since the bare and fprintf bodies capture it. Previously the gef timing ran before that vector existed, so I move it to come after.

Each body still writes to its own file, so the files don't interfere. A test should confirm that every body runs exactly `passes` times, that each result lines up with its own body's index, and that a single failing body turns every result into -1.